The thumbnail cell window is tied to the browser. It reaches into the browser view and its list for clicks, drags, double clicks and description edits. It looks up the application's main frame to find out whether names or descriptions show, whether thumbnails fit, and how big cells are. It also keeps one gradient background that every cell in the process shares. Because of this, the cell only works inside one frame, and a second view or thread cannot give its cells settings of their own. I want cells that any view can host and configure, while what the user sees and does with them stays the same.

At present CThumbnailWindow holds a CBrowserView pointer and calls it directly. It uses ClickSelect, DropCell, DragSelection and OpenInViewer, and it goes through GetFileList for description changes. For its settings, GetSettingsFrame takes the thread's main window and tries it as a CBaseFrameWindow, falling back to the view's parent frame. PictureArea then reads m_bPropShowFileName, m_bPropShowFileDescription and m_ThumbsMaxFit from that frame every time it is asked. The static GetCellSize downcasts the main window to CBrowserFrame to read m_nThumbXSize. The static m_CellBackground is checked against the picture area in OnPaint under CSuiteLock, and it is rebuilt there whenever its size no longer matches.

The trouble is that the cell gets its context from globals and not from whoever owns it. Any frame that is not the main window gets the main window's settings. Two views with different thumbnail sizes would keep deleting and rebuilding the one shared background. The cell also cannot be reused in anything that is not a CBrowserView.

My plan is to split the cell's dependencies into two parts it is given. One is a CCellHost interface, which receives clicks, drops, drags out, opens and descriptions. The other is a CCellLook value that holds showName, showDescription, fit and the caption height, along with the background HBITMAP that the view owns. The constructor takes the parent CWnd for creation and focus, and the host for callbacks. CreateCell takes the look and the background, and SetLook lets the view push changes later. I could have kept looking up the frame and only swapped the downcasts, but that keeps the global coupling. I could also have had the host answer look queries on every paint, but a pushed value is cheaper and gives the view one place to decide. The background belongs to the view now. That removes the size-check-and-rebuild step from OnPaint. It also means I no longer need the suite lock to guard the background. The thumbnail bitmap still needs protecting, and I plan to hand the draw to the manager as a callback so it runs under the map's own lock. GetThumbnail then needs an overload that takes that callback, and this still needs checking.

On the CBrowserView side, the host methods stay thin. CellClicked passes keepOthers as ClickSelect's force argument, and CellDescribed keeps the old rule of going through the list when there is one. The view also has to build the look, own the background bitmap, pass both to CreateCell, and call SetLook on every cell when the settings change. GetCellSize moves out of the cell, and every caller of it probably needs updating to compute sizes from the look instead. CaptionHeight now comes from CCellLook so the two cannot drift apart.

There are some edge cases. SetLook can be called before the window exists, so it stores the values and returns early. Once the window is up, it shows or hides the caption edit and sets the description text only when the edit exists and descriptions are showing. A null host has to leave the mouse handlers doing nothing, as a null view did before. Focus falls back to the parent, and clears it when the parent has no window. A null background passed to DrawByBitBlt should behave as it did when m_CellBackground was still NULL, though I should confirm that.

Tests should drive a cell with a fake host. A click should reach CellClicked with FALSE. A held modifier that fires the drag timer should produce CellClicked with TRUE and then CellDraggedOut. A double click should call CellOpened and then CellClicked. An edited description should reach CellDescribed. Two cells given different looks should report different picture areas, and SetLook should toggle the description edit.